Code that caches what it has read from the database has no way to tell whether the data may have changed since it last looked. The change could come from this program or another one, and could be a write, a rollback or a table being defined. Callers need a cheap, engine-neutral way to ask "has anything changed?" so they can keep their caches and refresh only when needed. Engines that cannot tell must say so.

EngineConnection only offers ListenToRollbacks. That sees rollbacks made in this process while a listener is alive, and nothing done by other connections or other programs. No single counter covers all the ways data moves. In SQLite, data_version moves on other connections' commits. The connection's own writes show in sqlite3_total_changes64. Neither counts a table created or a rollback. So I am adding a virtual CurrentDataVersion on EngineConnection that returns a fixed array of four qint64, compared as a whole. Two equal answers mean nothing changed in between. The base version returns nullopt, so engines like the ODBC one stay honest until they can answer.

The SQLite Connection overrides it. It reads data_version and schema_version in one cached SELECT, adds total_changes64, and adds a rollbacks_ count fed by sqlite3_rollback_hook. The hook also catches rollbacks the engine makes on its own after a failure. If the query does not step, the override returns nullopt. Tests should pin these cases down:
- the value is stable with no activity;
- it changes after an insert, a CREATE TABLE, a rollback to a savepoint, and a commit from a second connection.